The shared record registry keeps its own Windows code to hold its DLL loaded until the process ends, with a Windows include and #ifdef blocks in the middle of portable logic. The platform layer is supposed to hold every system call. Pinning the library should go through that layer so this file carries no system code. The behaviour must stay the same: records survive when modules unload and reload the library.

Right now, on Windows only, registry() runs pin_this_library() once through a function-local static. That function calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags, passing its own address, so the DLL is never unloaded. On Linux the same guarantee comes from -z nodelete at link time. The reason matters: if the library could unload and come back, the leaked Registry would start out empty and every record would be lost. The flaw is structural. windows.h and the #ifdefs sit in portable code, while the platform layer exists so that no system call shows up outside it.

I'll call qv::platform::pin_module_of, which answers true on POSIX. It needs an address inside this library, so I'll define a file-local const char kThisLibrary and pass its address. Any object in the library names it just as well as a function did, and it avoids the function-pointer cast. I'll keep the one-time static so the pin still happens on first use. A test should check that records survive when the library is freed and loaded again. That is probably practical only on Windows, plus a check that pin_module_of returns true.